An XML-RPC server must never send a reply that holds text XML cannot carry, such as a character reference like &#1;; it should send a fault saying why instead. Likewise, a multicall entry that is not a struct with a methodName should get a clear fault. Today neither case is pinned down by the tests.

In the test RepliesHeldHaveOneBudget, a multicall whose first Echo entry carries "&#1;" already answers that entry with "this call holds text that XML cannot carry", and the later entry still returns "<value>ok</value>". What is not checked is the plain, single call. An echoCall of "&#1;" should come back as a fault mentioning "the reply holds text that XML cannot carry", never as a reply with the bad text inside it. A multicall entry that is a bare int, or a struct with no methodName, should be answered with "a call is a struct with a methodName". It should not be dropped or turn into a generic error.

I am putting these checks next to the existing spoilt-multicall check so the related rules sit together. If the server code does not yet phrase its faults this way, or lets the single-call case through, the responder probably needs a look as well. I match on substrings with find so the tests pin the wording of the faults without depending on the whole fault envelope. I loop over both malformed entries and stream the offending call into the failure message so it is clear which one broke.